When the user switches the program's language, the download-finished dialog and its sibling dialogs keep their Japanese template texts and size. Only the personal-bests line gets redrawn. Open dialogs should take the chosen language's template, title and control texts. The bests line should be rebuilt against that new layout, so nothing stays in the old language or the old geometry.

Today CReadEndDlg overrides changeEvent, and on LanguageChange, when shown_ is not empty, it calls applyBests before passing the event to TemplateDialog. The template itself is never reloaded. The dialog keeps the texts and size of the language it was built with, and applyBests sizes the bests line against that stale layout. I am moving language handling into TemplateDialog::changeEvent. It loads the template for texts::currentLanguage() by templateName_, resets the title and controls, and then calls a retranslated() hook. That beats each dialog handling the event itself.

CReadEndDlg then overrides retranslated. Because the new template has just resized the dialog, I record size() into templateSize_ before applyBests, so the bests line grows from the new base. The old shown_ guard goes away. The comment on showBests says "none" hides the line and gives the template size, so applyBests probably covers the empty case, but that needs a check. If the other template has no name, the base returns early and the hook never runs.

A test should switch language with bests showing and with none. It should check the label text, the dialog height relative to the new template, and that the bests line still sits below the controls.